The tests wait a fixed wall-clock time, such as 5 s or 10 s, for a worker, child process or event to finish. On slow or heavily loaded machines, and under sanitizers, these waits run out and the tests fail spuriously. These bounds should stretch with the environment, all in the same way, instead of being hard-coded.

In this file, the test where a worker shows a message box answers the box with IDOK and then asserts that the future is ready within 5s. That bound is a plain constant, so a slow run fails even though nothing is wrong. The same pattern shows up in many tests: future waits, WaitForExit, event WaitFor calls, condition-variable watchdogs, and RecordingSink::WaitForCalls. I'm adding a small helper header, tests/support/wait.h, with test_support::Scaled, which takes a duration and stretches it. The timeout bounds of these waits get wrapped in it.

I'm leaving the zero-length checks alone. One example here is the wait_for(0s) expecting a timeout before the box is answered. These are probes of the current state, not bounds. Scaling affects only the limits that decide when we give up waiting, so the tests still pass quickly when things work. This file only needs the include and the one wrapped wait.